When the index database hits a fatal error partway through a reindex (a full disk, an I/O error, or a corrupt or unreadable database file), the run can still go on to its cleanup and record-keeping as if nothing were wrong. It may even report completion. A failed run should be reported and recorded as failed, with the reason kept. A damaged database should not be written to further.

Right now `_DisplayStopMessage` sets the "Indexing Failed" status and `kFailed` end on a failed result. It does not capture why. `_Clean` then goes straight into `QueryRowCt("Uri")`, reloads word usage, and calls `WriteReindexRecords` against whatever state the database is in. The SQLite error layer is starting to mark corrupt or not-a-database codes as damaged, and full or I/O codes as fatal. The file finder turns failed count writes and a fatal database state into `ffeFailed`. So this run code needs to pick that up. In `_DisplayStopMessage` I copy `GetFatalError()` into `app_.failure`. In `_Clean` I check `HasFatalError()` up front. If the stop message never ran, or the status still reads completed, I force the status to "Indexing Failed" and the end to `kFailed`. I only fill `app_.failure` if it is empty, so an earlier, more specific reason is not overwritten.

I treat the two kinds of failure differently rather than bailing out on every fatal error. A damaged database gets nothing more: I log the failure and return before any query or record write. A lost connection on MSSQL is different, because reopening it with `CloseReOpenConn` lets the failure record still be written. The record also needs to carry `failure`, so the record type and `WriteReindexRecords` probably need a look to store it. Tests should cover three cases. A corrupt database must produce no writes after the failure and a logged message. A full-disk error must still produce a failed record with a reason. A clean run must keep its completed status and an empty failure.